During a round, the task does not stand in the middle of the screen. It sits noticeably lower, because the question number and the "Pause" notice above it take more room than the time bar below it. The task should be vertically centred in the window at every window size. It should stay exactly where it is when the pause notice or the time bar appears or disappears. The number stays in the top-right corner, "Pause" stays centred just above the task, and the bar stays just below it. A calmly centred task matters for children reading quickly under time pressure.

Rundenansicht now stacks everything in one QVBoxLayout: lblNummer aligned top-right, then lblPause, a stretch, the tafel with the task and its solution, the balken, and a second stretch of equal weight. The two stretches share the leftover space evenly. The fixed content above the task, though, is the number plus the pause label, while below it is only the thin bar. So the task ends up offset downward by the difference. Setting retainSizeWhenHidden on lblPause and balken keeps them from jumping when hidden, but it also locks in that imbalance.

The cause is that the space above and below the task is not built symmetrically. Tuning stretch factors or adding spacers by hand would only fit one font size. Everything here scales with the height in groessenAnpassen, so the fix has to be structural. I want a QGridLayout with three rows. Row 0 holds both lblNummer, aligned right and top, and lblPause, aligned horizontally centred and bottom. They overlap in one cell instead of stacking, so the number sits in the corner and "Pause" sits directly above the task. Row 1 holds the tafel. Row 2 holds the balken, aligned top so it hugs the task. Rows 0 and 2 get equal stretch.

Equal stretch alone does not guarantee equal rows, because a grid row is also at least as tall as its content. So in groessenAnpassen I also set a minimum height on rows 0 and 2 of a quarter of the inner height, (hoehe - 2 * rand) / 4. The label fonts and bar height are small fractions of the height, so the content should probably fit under that floor. Both rows then end up the same height, and the task's centre matches the widget's centre. Since the row heights no longer depend on whether lblPause or balken is visible, the retainSizeWhenHidden settings can go. I also drop the explicit setAlignment on lblPause, since the cell alignment now places it. Grid spacing goes to 0 so no extra gaps break the symmetry.

In groessenAnpassen the local variable rand currently holds the margin. I rename it aussen where the margins are set. Then I read the actual top margin back from the layout as rand for the row minimums, casting layout() to QGridLayout, which is now the type the constructor installs. The margins are equal on all sides, so subtracting twice the top margin gives the inner height.

Edge cases: very small windows, where a quarter of the inner height may be less than the label or bar height. The rows then grow with their content and centring may be slightly off, which seems acceptable at such sizes. If the number and pause fonts are ever large enough, the two overlapping widgets in row 0 could collide; the current fractions probably leave room, but that needs a look. An odd leftover pixel in integer division can shift the task by at most a pixel.

A test should pin down a few things at several window sizes. The tafel's vertical centre should match the view's centre within a pixel or two. The tafel's geometry should stay identical when lblPause is shown or hidden, and when the balken is shown or hidden. lblNummer should stay in the top-right corner. lblPause should end above the tafel, and the balken should start below it.